Each time a recordset is opened on a prepared statement it re-derives the same facts about the statement's result columns, even when the same SQL text runs again and again. That work should be done once per statement and reused for as long as the cached statement stays valid. It should be dropped whenever the schema changes.

Right now the Connection keeps up to kIdleStatements handed-back statements. Each idle entry carries its SQL text, its handle, the reads list guarded by readsKnown, and the schema counter it was prepared under. TakeBack receives the sql, handle and schema. Nothing a recordset learns about the columns survives, though, so every reuse pays for the analysis again. The natural place to remember that result is the idle entry itself, because it is already keyed by SQL text and already tied to a schema generation. I will add a shared_ptr<const SourceAnalysis> to the lent statement and to the idle entry, and extend TakeBack with it. Because the entry is discarded when the schema no longer matches, the analysis goes with it and never outlives its columns.

The pointer is shared and const because a recordset may still hold the analysis after handing the statement back. Some other code still needs changing. The lend path has to copy the analysis out of the idle entry, the statement's return path has to pass it to TakeBack, and the recordset code has to use a present analysis or fill in a missing one. SourceAnalysis only needs a forward declaration here. A test should open the same SQL twice and check that the second open reuses the analysis. After a schema change (for example, adding a column), the analysis must be rebuilt.